A unit subscribed to more channels than the relay accepts in one join silently loses the extra ones. Only the first channels are sent, and nothing in the status or the log says that the rest are not relayed. The status should say how many channels are left out and keep that number current as the channel list changes. The log should note each new count once, not on every update. Separately, voice frames on the relay connection can wait for the peer's delayed acknowledgement before going out. Both ends should send each frame at once.

Today sendJoin cuts the channel list to RelayProtocol::maxChannelsPerJoin before building the join message. The comment explains why: the relay would take only the first IDs anyway, and an over-long join would be dropped whole. The cut itself is right. The problem is that it is silent. onConnected logs and publishes a plain "Relay: connected to host:port", and a unit with 300 channels shows exactly what a unit with 10 shows. The user cannot tell that 236 of them are dead.

I'll compute how many channels fall off before truncating and pass that count to connectedText, which gains a defaulted notRelayed parameter. The status then reads "(N channels not relayed)" when N is above zero and keeps the old text otherwise, so existing callers don't change. sendJoin runs on every channel update as well as on connect, so publishing from there keeps the count current. onConnected needs the host:port later, so I keep it in a where_ member rather than a local. onConnected also publishes its first status with the count taken from link_->channels_ under the mutex, so the connected text is right from the start instead of being corrected a moment later by the join.

For the log, a line on every join would be noise, because setChannels can be called often. I remember the last logged count in loggedLeft_ and log only when the count is positive and different from it. I always store the current value, so dropping back to zero resets it. If the list then grows again to the same overflow, that is a new event and logs again. The message names the limit so that the line explains itself.

The delay comes from Nagle's algorithm: small voice frames sit waiting for the peer's delayed ACK. QWebSocket exposes no socket option, so on connect I look up its child QTcpSocket and set LowDelayOption. If a future Qt stops parenting it that way, findChild returns null and nothing happens, which is acceptable. The relay process needs the same setting on its accepted sockets. That is in its own code, which I still need to look at and change to match.

The crowded test should pin the exact status texts. With 300 channels it should show 236. Removing one and rejoining should give 235. Cutting to 64 should give the plain text while 64 channels still count. Going back to 299 should give 235 again. It should then read the log from a temporary folder set through TRKLog::setFolderOverride. The first message with the limit should appear exactly once, and "235 channel(s) not relayed" exactly twice, which checks both the once-per-count rule and the reset at zero. The override must be cleared afterwards so later tests write to the normal place.

For low delay, a new test walks /proc/self/fd and finds the TCP socket whose peer port is the relay's port. It checks that TCP_NODELAY is 1 on that socket. For the relay's side it opens the relay process with pidfd_open and borrows each descriptor with pidfd_getfd. It then matches sockets whose local port is the relay port and expects exactly one, with the option on. Borrowing may be refused by ptrace restrictions or an older kernel, so an empty result skips the test rather than failing it. The borrowed descriptors and the pidfd have to be closed.